Every in-process sample test that drives the game with a replay carries the same five lines: parse the replay text, stop on a parse problem, start the replay, run the process, and check the exit code. This should become one call in the shared test fixture. Then the tests read as scenario and expectations, and each stops repeating the Main and Replay includes.

Right now the flowchart test builds a replay string. Then it declares a vector of ReplayAction and a problem string, asserts ParseReplay against root_, hands the actions to StartReplay, and asserts RunProcess returns 0. The window, story, backlog and idle-frames tests do exactly the same. Only the replay text differs, so the boilerplate belongs in SampleInProcess, which already owns root_. I'll add a helper there that parses relative to root_, starts the replay and returns RunProcess's exit code. Each test then asserts that code equals 0.

ASSERT_TRUE can only be used in functions returning void, so the helper can't use it. I'll report the parse problem with ADD_FAILURE and return -1. The caller's ASSERT_EQ against 0 then still stops the test. The core/Main.h and core/Replay.h includes move into the fixture header, along with utility and vector. No behaviour changes, so the existing tests passing is the check.